The main tool bar's asset buttons, such as 新增资产 (add asset) and 资产清理 (asset disposal), do not yet do anything useful. Clicking one should at least land in the record browser and tell the user, in the status panel, that the feature is not provided in this version. Without that, users get no feedback.

Today the assets command, lwshell::kCmdAssets, opens the record browser (a frmDocument found through GetActiveDocEx(35, 0, 0)), and a second run does not open another one. The tool bar's asset buttons send their own command ids, 1134 and 1151 among them. I still need to check how the window handles these ids. Probably they fall through unhandled or go nowhere, so the user sees nothing. The browser owns the asset functions, so I want these commands routed through it. It should then write a "not provided in this version" notice to status panel 1, naming the function by its caption in 【】 brackets. I prefer this to having the main window hard-code its own message per id, because the wording stays with the browser, which will eventually host the real actions.

The test extends the existing browser-once case. After the browser is open, it runs 1134 and checks that PanelText(1) reads exactly "【新增资产】在此版本中尚未提供". It then runs 1151 and expects "【资产清理】在此版本中尚未提供". Checking both ids pins that each button maps to its own caption rather than a shared message.